The engine searches on one thread only and gives GUIs no way to ask for more. It should announce a standard UCI Threads option in its uci reply, so users can set how many search threads to use and make use of multi-core machines.

Today handle_uci lists Mate_Solver and Solver_Hash (with SOLVER_HASH_DEFAULT and SOLVER_HASH_MAX) and then prints uciok. It has no Threads line, so a GUI never offers the setting, even though the search is now able to run helper threads. The spin line should follow the Solver_Hash pattern. I take the upper bound from the THREADS_MAX constant in the helper-threads header rather than a literal, so the announced max and the clamp in set_threads cannot drift apart. The default stays 1 so that single-threaded behaviour and node counts do not change.

Several other parts have to change with it. The setoption handler clamps values into the range 1 to 256, and a Threads line heard during a search is read at the next go. The end-to-end identification list now expects "option name Threads type spin default 1 min 1 max 256" right after Solver_Hash, so the order in which options are printed matters. The tests should pin down that exact line, plus clamping of 0 to 1 and of 300 to 256.